The FC1.4 header probe judges sample data too loosely. A module that has no samples or wavetables, and whose sample-data offset field is 0, gets rejected even though it would load fine. A header whose sample definitions ask for more sample data than the replayer can hold passes the probe and only fails later. The probe should accept the first case and reject the second, and tests should pin down both.

Today ProbeModuleHeader ends by requiring the sample-data offset field to be at least firstFree, the first byte after the sequence. That applies even when the module carries no sample data at all. The tables are already treated leniently: a table with a count of 0 may have any offset, and the existing noPatterns test relies on that. Sample data gets no such allowance. Nothing in the probe looks at how many sample bytes the definitions ask for, and those definitions sit in the header, which is all the probe is meant to judge.

I plan to compute the total sample bytes from the header with SampleDataBytes and reject anything above kMostSampleDataBytes. I will only demand offset >= firstFree when that total is nonzero. The total is computed as uint64_t so that summing large word lengths cannot wrap. Both helpers probably also need a look in the loader, so that the probe and the load path agree on the limit and on how wavetable lengths count toward it.

The tests get a big-endian Put16 helper next to Put32. The first test takes a module with the offset field at 32 set to 0 and zeroes everything from byte 40 to the end of the header, which clears the sample definitions and wavetable lengths. It expects OK. The second test starts from the intro header, sets all ten sample lengths at 40 + 6*s to 0xffff words, and expects ZELVO_FC14_E_REJECTED. That pins down both the empty-sample exemption and the size cap.